The fast conversion routes for a page (streamed grey resize, banded error diffusion) decide whether they may run by re-stating the step-by-step route's conditions inline: a quarter turn, a resize, a Mode 9 mirror. If those copies drift from the steps themselves, a page takes a fast route and comes out with bytes that differ from the step-by-step output. The decision of whether each step acts should live in one place that both routes read.

Today each step decides for itself whether it acts. adjustBitmapSize tests bitmap.applyScale together with scale != 1.0 or printQualitySetting.isHighOrLowResolutionMode(). adjustBitmapDirection returns early only when applyOrientation is off. preCreateRasterDataFromOneBitmap counts the left margin from the other end when spec.mode9MirrorMargin, spec.mode9Supported and option.mode9 all hold. streamGreyResize repeats the turn and resize tests in its own guard, and route choice probably needs the mirror test as well. I will give each test a const predicate on RasterData: isQuarterTurned, isResized and isMode9Mirrored. The steps call them, and the routing code can ask them too, so the streamed guard no longer keeps its own copy.

isQuarterTurned matches the streamed guard: applyOrientation and option.orientation == 2. That makes adjustBitmapDirection return early for other orientations as well, so I still have to confirm that adjustOrientation leaves the image and sizes untouched for them. Otherwise the widened early return changes output. isMode9Mirrored has to agree with whatever makes adjustFlip flip, so the margin and the flip cannot disagree. A test should check that pages with orientation 2 or not, scale 1.0 with and without a quality mode, and Mode 9 on or off give identical bytes and margins before and after. It should also check that a page only takes a fast route when the predicates allow it.